In the window-probe test helper, asking the probe to settle swallows the output lines it read on the way. A later wait for one of those lines then finds nothing and runs until the hang bound. Settling should report the lines that arrived since the previous settle and still leave them for waits that follow.

Right now Settled() sends a numbered "settled N" marker and reads the probe's output until the matching echo appears, collecting the lines before it. It walks m_lines with m_seen. That cursor is probably the same one Await scans from, so every line Settled steps over is spent. A test that settles and then awaits a line the probe printed meanwhile waits in vain. I could save and restore m_seen around the loop, but then Await would also step over the marker echoes, and the two readers would still be tangled.

Instead I give Settled its own cursor, m_settledUpTo, starting at 0. Settled returns only lines it hasn't returned before, and it moves past its end marker so the next call doesn't repeat it. m_seen is left alone, so Await still sees everything, including lines Settled had already passed. I also update the method's comment to say it returns what came since the last settle. A test should settle after a probe line, check that the line is in the result, then check that Await still finds it and that a second Settled doesn't return it again.